Loading a 16-bit PCM WAV is slower than it needs to be for long files. A data chunk that ends partway through a frame can also leave the channels with different lengths. Loading should be quicker and always give every channel the same whole number of frames.

Today `LoadChecked` resizes `wave.channel` to the channel count. It then walks the data chunk two bytes at a time while `at + 1` is inside the chunk. Each sample goes through `Read16` and a `push_back` onto channel `sample % channels`. That means a helper call and possible vector growth for every sample. It also means a trailing partial frame is split unevenly: in stereo the left channel can end up one sample longer than the right. I want to work in whole frames instead. I compute `frames` as `data->size / blockAlign`, size every channel to that up front, and read the little-endian bytes straight from the file buffer. Casting through `std::int16_t` keeps the sign extension.

This relies on `blockAlign` matching `channels * 2`. Whether that is checked earlier in the function still needs a look, because the per-frame byte offset assumes it. The existing check that the chunk fits inside the file still bounds the reads. Tests should pin down four things: negative samples decode correctly, stereo interleaving lands in the right channel, every channel has equal length, and a partial final frame is dropped.